The JSON writer can only be fed from a live protocol download, plus the list rows the window built beside it. Records reach it in other ways too. I want one JSON export that takes the records themselves, so the same report comes out whatever source they came from.

Today the header declares MeterJson::write with a Download and a parallel QList<QStringList> of list rows. In the implementation it walks download.withRecords(kind, ...), turns each record into a Detail::Source, and takes the name and date/time from the matching row by index. That ties the JSON format to the protocol layer. It also relies on two lists staying in step. Since Detail and ReportContent are moving to take a Measurement directly, the writer should take a QList<Measurement> and drop both the Download and the rows. So the header includes data/measurement.h instead of protocol/download.h. I keep kind as a separate argument because the meter block still names the kind even when the list is empty.

Callers such as the Exporter have to build the measurement list instead of passing the download and rows. Channel values now come from dbm(i), bounded by readings.size(). A test should pin the output for an MPO record and a record with a total row. It should also cover an empty list and the carryOn count.